The month sheet tells users about cell problems only through background colour: red for a refused or missing entry, yellow for an item that needs attention. Screen-reader users and people who cannot tell the colours apart miss this. Each coloured cell should also give a short spoken explanation.

In CMonthView, OnUpdate and CommitCell both apply a sheet cell's background through SetCellBackColor and stop there. The colour is the only sign that an entry was refused, is missing, or needs a justification. The grid is gaining a table-shaped accessible interface and a per-cell note that readers can expose. So the view should set a note alongside every background it applies. I don't want each call site to work out the wording itself. The meaning belongs with the sheet model, so app::SheetMarkNote maps row, column, colour and text to a translated phrase.

A red cell means two different things depending on its text. Empty means missing and typed means refused. That's why I pass the note function the text through GetCellText after SetCellText has run in the same loop. A white background yields an empty note, which clears any stale note. SetCellNote returns early when the note is unchanged, so repeated updates don't flood readers with change events. A test should recolour a cell and check its accessible description follows.